The encode tests check that basisu accepts our .basis and KTX 2.0 files and that every container decodes alike. They never check the labels loaders actually choose by. Nothing confirms that basisu reports the right texture type and alpha flags for each shape, or that the KTX 2.0 descriptor declares RGB versus RGBA UASTC and gives ETC1S slices sized planes. A wrong label could go unnoticed.

The test helper header already offers RunBasisu and ReadPNG, but nothing for reading what basisu says about a file or for reading a KTX 2.0 descriptor. I want two small helpers. BasisuInfo runs basisu with "-info -file" and returns the log it leaves in the directory as text, or an empty string if the run fails. DescriptorWords reads the descriptor offset and length from header bytes 48 and 52 and returns the little-endian words. A third, SampleChannel, takes the low four bits of the top byte of the word at 7 + 4k, which is sample k's channel id. That lets the encode test check that UASTC declares channel 3 for RGBA and 0 for RGB. The same words give the plane sizes in word 5.

DescriptorWords has to fail soft. It returns an empty vector when the file is shorter than 80 bytes, when the length is not a multiple of 4, or when the offset and length run past the end of the file. The length check is written as length > size − offset so the sum cannot wrap. The caller then asserts a minimum word count before indexing. SampleChannel uses at(), so an index past the end throws instead of reading garbage. The encode test compares the "Texture type:" and "HasAlpha" lines against each case's faces, members and alpha. Comparing with what basisu prints avoids depending on our own reader.